The packer has no way to emit vector sprites. A manifest can describe a vector sprite, either as a file of vector data or as shapes and frames. The runner, however, expects each vector record to carry a size and a box that match what it works out itself when it reads the data back. Today, preparing such a sprite goes down the bitmap path and fails because the sprite has no image frames. Vector sprites should pack with the correct size and box. A sprite that gives both a file and shapes or frames, a file that cannot be read, or data that do not parse should each fail with a clear error naming the sprite.

Right now PrepareSprite assumes every sprite is made of bitmap frames. It rejects a sprite with an empty frames list ("has no frames") and then builds solid masks and a box from the images. A vector sprite has no image frames. What it has is either a vectorFile or shapes and vectorFrames, so it never gets past the first check. The fix is to branch at the top of PrepareSprite on s.vector and hand the sprite to its own preparation step.

That step first gathers the bytes. A file is read as it is, through Pack_ReadFile. A description is built by Pack_VectorData. A sprite that has a file and also shapes or frames is ambiguous, so I refuse it instead of silently picking one. I could compute the size and box directly from the description, but that would not cover file input, and it could drift from the runner. Parsing the finished bytes with CVectorData keeps the packer's numbers the same as the reader's for both sources. If the sprite has masks (maskCount > 0), its width and height are the mask dimensions. Otherwise they are the max x and max y extents. The bbox is min x, min y, max x, max y taken from the extents, truncated to int.

Tests should cover several things. A described sprite should pack, load and keep its bbox and origin. A precise sprite should carry masks and take the timeline's box. Data that end early should refuse the game, and so should a file that cannot be read. Conflicting file-plus-shapes input should produce the error naming the sprite.